The controller tests that check a disconnect during a slow reply rely on wall-clock timings: fixed delays in the fake master and assertions that calls finish in less than so many milliseconds. On a slow or busy machine they can fail for no real reason. The tests should check the same behaviour without depending on timing.

Right now the fake master only slows a reply through delayMs, which sleeps for a fixed time before Answer runs. The disconnect test sets it to 1500 and then asserts that Disconnect returns in under 1400ms. The IO-failure test asserts that the prompt comes up within 900ms. These margins say nothing about correctness. They only guess at scheduler speed. What I actually want to pin down is that Disconnect returns while the exchange is still in flight. I'll add an atomic hold flag to FakeFilter. While it is set, an exchange spins in 1ms sleeps before answering, after any delay has passed. That lets the test keep the reply pending for as long as it needs.

With hold, the disconnect test can assert that inExchange is still 1 after Disconnect. That proves Disconnect did not wait for the reply. The master must stay alive at that point. Then the test clears hold and waits for masterAlive to drop. The polling loops go up to 5000 iterations, since they are only upper bounds. The IO-failure test loses its timing check and gets a plainer name. The simulator test also drops its 5s bound.